Each command group spells out its record's field names twice: once in its field declarations and again as a hand-written list for the add and update commands. The two copies can drift apart. Each group should state its record fields once, and its add and update commands should follow that declaration.

Right now the CBannerTypeCommands constructor builds a literal vector of "BannerTypeId", "BannerTypeName", "BannerTypeWidth" and "BannerTypeHeight". The same names are already declared in BannerTypeFields(), which goes to CObjectCommands. Banners, users, pages, zones, orders, page positions and both capacity groups repeat this pattern. If a field is added to the declaration and left out of the hand-written list, the add or update command quietly ignores it. So the declaration should be the single source.

CCommandFields appends the shared Position, ReturnCodeId and form-token specs after the group's own specs, and probably one more. That means I can't just take every spec name. I'll record how many specs came from the initializer list and expose only those, in declared order, through a RecordFields accessor on CObjectCommands. Every group then calls it in place of its literal list.

This only stays equivalent if each declaration's order matches the old list. That is worth checking for each group, and a test should pin it down. The page-capacity-day group keeps its separate key list. A test should also confirm that RecordFields never includes the appended common fields.